The USB transport test OpenByIndexAndByPathAreExclusive fails intermittently against the device simulator. After the first handle is closed, the test immediately reopens the same device by path. Sometimes the simulator has not yet processed the close and rejects the reopen as busy. A real device does not behave this way. The test should pass reliably against the simulator and still verify that a closed device can be reopened.

At the moment the test closes `first`, checks that a second close returns DFU_STATUS_INVALID_HANDLE, and then asserts that DFU_OpenByDevicePath on the same path succeeds at once. The simulator handles the end of a USB connection asynchronously. A reconnect that arrives before that processing is refused, and the open probably comes back as DFU_STATUS_GENERAL_ERROR. On hardware the device is free as soon as the handle is closed, so this is a timing quirk of the test setup and not a bug in the library. I would rather not change the library's open path to hide a simulator artefact, and I don't want to put a blind sleep before the open either, because that slows every run and can still be too short.

My plan is a small helper in the anonymous namespace, OpenAfterClose. It tries the open, and only while the result is DFU_STATUS_GENERAL_ERROR it sleeps 2 ms and tries again, up to 50 times. Any other status is returned right away, so real failures still show up unchanged, and the loop gives up after about 100 ms. Limiting the retry to general error keeps the test able to tell a genuine exclusivity or path problem apart from the simulator catching up. I need to include <chrono> and <thread>. The rest of the test, including the check that pid is 0x00FF, stays the same.